Reloading the program settings (for example through the --home option, or from tests) can leave another thread holding a reference to settings that have just been freed. Calling the reload must never invalidate a reference that an earlier settings() call returned.

Right now settings() returns a const Settings& taken from the global g_settings shared_ptr. reloadSettings() builds a fresh Settings from mofa.ini in the program directory, takes g_mutex and assigns the new pointer to g_settings. If nothing else owns the old object, that assignment drops the last owner and the object is destroyed. Any caller on another thread that still holds the plain reference from settings() is then reading freed memory. Changing settings() to return a shared_ptr would fix this properly, but every call site would have to change and callers would need to keep the pointer alive themselves.

Reloads are rare, so I will keep each replaced Settings alive forever in a retired vector, pushed under the same lock. The growth is bounded by the number of reloads. I guard the move so that the empty pointer from the first load is not kept. A test should take a reference, call reloadSettings(), and check that the reference is still readable and still holds the old values.